This test helper walks /proc by hand to find out whether a thread is asleep on a FIFO open. It builds the per-thread folder path itself, reads and parses the stat line, and lists the task directory with opendir and readdir. Another place in the test support code does the same /proc walking, so the two copies can drift apart, for example in how the thread name is skipped. I want this helper to use the shared thread-inspection support, so that there is one place that knows how to find a thread's folder, list the threads and read their state.

Today threadWait takes a process and thread id and builds "/proc/<pid>/task/<tid>/" itself. It reads the stat line, looks for the last ')' so that a name holding spaces or parentheses is skipped, and takes the character two past it as the state. 'S' or 'D' counts as sleeping. Then it reads wchan from the same folder. waitsOnAFifo opens the task directory, skips entries that start with '.', turns each name into a tid with atoi, and calls threadWait on it. All of that is plain /proc plumbing, and the project probably keeps it in one shared header, ProcessThreads.h, which already offers threadFolder, forEachThread and threadStatFields.

My plan is for threadWait to take a thread folder string rather than ids, because forEachThread gives out folders, not tids. Then waitsOnAFifo becomes a lambda over forEachThread that sets waits when any thread waits in a FIFO open. returnsWithoutWaiting, which knows only the reader's tid, gets its folder from threadFolder(::getpid(), reader). I could keep the id-based signature and rebuild the path inside. But that keeps the path format in two places, which is the duplication I want to remove.

For the state check I rely on threadStatFields returning the text after the closing parenthesis of the name, starting at the state letter. I still need to look at it to confirm that, and to confirm that the folder it expects ends in a slash, since I append "wchan" directly. An empty result, for example a thread that exits between listing and reading, must leave sleeping false. That is why I guard with !fields.empty() before reading fields[0]. The includes change to match: dirent.h and cstdlib go, and the shared header comes in.

A test should show that a thread blocked opening a FIFO with no writer is reported as waiting. It should also show that a thread whose name holds spaces or a ')' still has its state read correctly. Finally, a vanished thread should simply read as not sleeping rather than cause a fault. The existing returnsWithoutWaiting checks should behave as they did before.